The synthesiser rendering benchmark only ever measures 64 voices, because the processor always has 64 and every case is written for that number. It cannot say how the cost per voice-sample behaves when the instrument is built with fewer or many more voices. I want each voice case (the full processBlock, the voices alone as mono notes, as stereo notes, and with the filter and vibrato) to run at 16, 64, 128 and 256 voices, with the processor built with that many. The per-voice cost should stay flat across that range, and the printed guidance should say so.

Right now every voice case builds a `Rig` from a default-constructed processor and uses the single constant `numVoices` of 64. Notes go in on MIDI channel 1 at keys 30 upwards, one per voice, so each voice resamples at a different ratio. The three "voices alone" benchmarks repeat the same loop word for word: clear the buffer, call `synth.renderNextBlock`, call `DoNotOptimize`. They differ only in the bank, the note count and whether they check that every voice is sounding. The header comment and the closing printout state the aim as at most 4 ns per voice-sample.

To measure scaling, the polyphony has to be a parameter of the processor. I am making its constructor take a voice count that defaults to `VoicePool::defaultPolyphony`, so hosts keep the default. `Rig` then takes both a note count and a voice count and forwards the voice count to the processor. The idle baseline uses the default explicitly, because with no voice sounding the number of voices should not matter. I could keep 64 voices and only vary the number of notes sounding. That would not show whether a larger pool costs more in itself, and a pool of 64 cannot sound 256 notes at all.

Google Benchmark's argument products handle the counts. The list `voiceCounts` is passed with `ArgsProduct`, and `ArgName("voices")` labels the output, so each case reads its count from `state.range(0)`. That replaces four hand-named functions with three thin ones plus the processBlock case. The shared loop moves into `renderVoicesAlone`, which also checks that every voice is sounding and reports per voice. It now does that check for the mono case too, which previously did not check at all. Stereo notes take `voices / 2` notes on a processor of `voices` voices, since each note sounds a linked left and right sample. Every count in the list is even, so nothing is lost in the division.

The main edge case is the key range. Keys from 30 upward for 256 notes would run past the top of the MIDI note range, and 128 already goes over. So I spread the notes across channels: channel `1 + n / 64`, key `30 + n % 64`. That keeps every key within 30 to 93 and uses up to four channels at 256. Pitches repeat on each channel after the first, so I am rewording the comment to say that every voice of a channel resamples at a different ratio. I still need to check that the looped bank maps the same way on channels 2 to 4 and that the per-channel state in `ChannelStates` does not treat those channels differently. I think it maps the same, but if it does not, the activeVoices check will catch it.

The safeguards stay as they are and scale with the count. The setup fails with "not every voice is sounding" if the pool is smaller than the notes or a note does not start. The processBlock case keeps its check after the run, "voices ended during the run". `reportPerBlock` now receives the real count, so `per_voice_sample` is normalised correctly at each size. The header comment and the final printout change their stated aim from a fixed 4 ns to a cost per voice-sample that should stay flat from 16 to 256 voices. `<vector>` is needed for the list.

What a run has to confirm is that every case reaches exactly the requested number of active voices at each of the four sizes, at setup and after the timed loop. If per_voice_sample then grows with the count instead of staying level, that points to a cost in the pool that grows with its size, which is the thing this benchmark is meant to expose.